When the print history's lock cannot be had in time, a store saves anyway and reports "saved without lock". That breaks the promise that the count never numbers two prints alike: another instance may be partway through its own read-merge-write. The rule should be that nothing is ever written without the lock. A save that cannot get the lock writes and counts nothing, says the history is not saved yet, and hands those prints over on a later save. The test helper tool has to report this state, and tests need a way to simulate an instance that stalls mid-save while holding the lock.

The helper executable that the history tests run as a separate process maps HistoryStatus::Saving to names with savingName. It still has a case for savedWithoutLock, which the store is losing. Its replacement, notSavedYet, means the lock was not to be had, nothing was written, and the prints stay with the caller. So the name table needs a "not-saved-yet" entry, and the old "saved-without-lock" text goes away. Any test that parses the helper's output for the old name probably needs a look.

To check the new rule, tests need a second process that holds the history lock in the middle of a save, so they can watch what the store does while it waits. hold-lock only sits on the lock. I want an operation, stall-history, that behaves like a real saver: it takes the lock beside the history (the history name plus ".lock", with a 60000 ms limit) and inspects the file. It returns 5 if the lock is not held or the file is neither valid nor absent. It then appends one recognisable print (hash 0x57A11ED, shape 0x57A11EE), touches a marker, and waits on a go file. After that it encodes with the salt it read (or 1 if there was none) and lifetimeCount plus one, writes, and exits, which releases the lock. A fixed print makes it easy to assert later that the stalled writer's print survives alongside the store's own.

The test this serves should pin down three things. While the stall holds the lock, a store's save ends as notSavedYet and writes nothing. Once the stall finishes, the next save under the lock merges both sides, so the stalled print is there and no count is reused. The lock file is acquired before the inspect, so the read really happens under the lock.